Several source files in the test helpers and the command-line tools have lines well past the column limit the rest of the code keeps to. Examples are long function signatures, chained conditional expressions, spawn calls and error-message concatenations. They are awkward to read side by side in review, and running the project's formatter over them produces a large, noisy reflow. Please bring these files into line with the standard formatting so the formatter leaves them untouched. Nothing may change in behaviour: the same programs run with the same arguments, and every message keeps its exact text.

The helpers in this file do two jobs. RunProgram spawns a program with stdin from /dev/null and stdout and stderr sent to temporary files, optionally changes into a folder, and records the result in RunResult. VirtualDisplay::Start launches Xvfb with -displayfd so the server picks its own display number. The logic is fine. The trouble is layout. RunResult::Describe packs a two-level conditional onto two lines that stay within the limit but not in the formatter's layout. The RunProgram signature runs past the limit. Both addopen calls for the output files overflow, and so do the Xvfb argv initializer, the posix_spawnp call and the "cannot start Xvfb" error concatenation.

The cause is simply that these lines were written without running the formatter, or under an older, wider limit. The same pattern shows up in the matching header, where the RunProgram declaration and the comments on out and err are misaligned, and in the two tool sources. There, Since, Fail, StopIfAsked, the Progress constructor, the fprintf progress line, the HostTexture construction, the --size check and the SetBeatInfo and write calls all overflow. I want to fix all of them in one pass, so the formatter becomes a no-op across the tree rather than something that rewrites unrelated lines whenever someone touches these files.

I take the formatter's output as the guide rather than hand-wrapping each line to my own taste. Hand wrapping would fix the width but could disagree with the formatter on where to break. The next automatic run would then undo it. So the nested conditionals become one branch per line with aligned colons. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. The Xvfb argv braced list gets aligned into columns. Long initializations move their right-hand side to a continuation line. I am not refactoring anything while I'm here, for example pulling the open flags into a shared constant or building the Xvfb argv differently. That would mix a behaviour-relevant edit into a change that reviewers should be able to skim as whitespace only.

The things to watch are the ones where reflowing could change meaning. String literals must not be split or re-joined differently. The "cannot start Xvfb (scripts/install-deps.sh installs it): " prefix and the "killed by signal " / "exit code " / "timed out" texts stay byte-for-byte the same. The conditional chains keep their order: timedOut first, then signal, then the exit code. The header's default argument folder = "" must survive the rewrap of the declaration. Operator precedence in the wrapped || condition for --size is unchanged because only whitespace moves.

For testing there is nothing new to pin down. The existing tests that go through RunProgram and VirtualDisplay should pass unchanged. Describe output and the Xvfb failure message should compare equal to before. The real check is that running the formatter over these files afterwards produces no changes, and that a whitespace-insensitive comparison of old and new code shows nothing beyond line breaks and indentation.